When the system writer (libsndfile) writes integer PCM, it rounds out-of-range samples down as it clips. The in-house WAV writer rounds to the nearest step. The same audio can therefore come out one step different depending on which writer is used. Both writers should produce identical integer samples, so files and cross-system comparisons match exactly. The noise tool should also be able to write 24-bit PCM for checking this.

Today WriteAudioFileAtomically turns on SFC_SET_CLIPPING and hands libsndfile the raw doubles. libsndfile rounds down when it clips. WavFile's Quantise rounds to nearest with nearbyint, clamps to the bits-bit range, and maps NaN to 0. The round-trip test only tolerates one step of difference. Rather than trying to make libsndfile round differently, I'll move the rounding and clamping into a shared quantiser. Both writers call it. For integer encodings, AudioFile snaps each sample onto the PCM grid before sf_writef_double, so libsndfile receives values that need no further rounding. Float encodings keep the raw value, since the bit count is zero there. WavFile's Quantise then scales the shared result by 2^(bits-1). It keeps only the clipping count.

The shared function has to handle NaN and values beyond full scale, with the top clamped to scale−1 steps. The clipping count still uses the unquantised value. The round-trip test tightens to an exact match. wavcompare gains an optional pcm24 argument so the cross-system check can exercise integer output.